The argument tests carry more than they need to. In the table of mistakes that must send nothing, one out-of-range row proves nothing the neighbouring rows do not already prove. The decode table is written in a long-hand style of its own, with each row's columns streamed one by one, unlike the compact rows used elsewhere in the file. This makes it hard to read and costly to extend. I want the redundant case dropped and the decode rows written in the same short form, with every decode case keeping exactly the input, options, status and output it checks today.

In mistakesSendNothing_data, each row pairs a command line with the message the tool should print, and the table checks that a mistake sends nothing. Two rows check the out-of-range number message. "set uv-ur -129" gets the reply that uv-ur takes -128 to 127 and that --raw lets it through. "set alc-level 17" gets the same wording for alc-level's 0 to 16. A further row, "--raw set alc-level 5x", already prints alc-level's range text. So the alc-level 17 row adds no behaviour the other rows lack, and I am dropping it. The rest of the suite is being trimmed the same way: duplicate end-to-end, process and jog checks are going too.

The decode_data table builds each row with QTest::newRow and then streams options, input, status and expected output separately. Its string literals are broken at arbitrary points, and the hex for the raw case is split into chunks that do not match message boundaries. mistakesSendNothing_data already calls a row helper, so I will give decode_data a local row lambda. It takes a name, options, input bytes, the exit status and the printed text, then forwards them to QTest::newRow in column order. I prefer this to a shared free helper because the two tables have different columns, and a lambda scoped to the function keeps each table self-contained.

The risk is changing what a row tests while reformatting it. For the raw case I am regrouping the fromHex string so each space-separated run is one message. I need to make sure only the spacing moves: 01002805080200010876C0, then the same with C1, then 808601010000F800, 8501040000007700, 8E12 and 80. fromHex skips the spaces, so the bytes should come out identical. The hex-text case must keep its comment line, the 0x-with-commas form, the colon-separated line with its trailing comment, and the final "8E12 80". The JSON expectation has to stay byte-for-byte the same, including the "truncated, ignored: 01 00 28 05" entry and the trailing newline. The "not hex" case keeps status 1 and keeps only "8E 12  greeting" printed before the failure.

The lambda's input parameter is a QByteArray and its printed parameter is a QString. Plain string literals will convert into them, which matches the column types the decode test reads. The shared decoded expectation and the decode test function itself stay as they are.

To check the work, I will confirm that decode still reports the same four rows under the same names. Each row should pass with its unchanged expectations: the corrupted frames named, the valid ones decoded, JSON with ok flags, and exit 1 after partial output on bad hex. The mistakes table should still pass on its remaining rows, including the uv-ur range and the alc-level "5x" case.